When a WAV file is piped in through a shell redirection, the offline WAV reader treats standard input as a stream of unknown length. It does not measure the data size the way it does for the same file given by name. Redirected standard input that is a regular file should get the same treatment as a named file. This keeps lengths and chunk checks consistent however the file is supplied.

Right now `check_header` sets `_length_known` only when the path is not the stdin name and `std::filesystem::is_regular_file` agrees. It then reads the RIFF header and chunk headers through an `std::ifstream` using seekg and read. Standard input is never examined, even when it is a redirected regular file. I want `RegularFile` to cover both cases. For that it needs a way to open standard input: duplicate STDIN_FILENO with F_DUPFD_CLOEXEC so the object owns and closes its own descriptor, then apply the same regular-file check that open() already does. That shared check goes into a common `adopt` step.

The duplicate shares its file position with the real standard input, and the decoder probably reads from that afterwards. Seeking during header inspection would therefore shift what the decoder sees. So I'm adding `read_at`, built on pread, which leaves the position alone. Both `read` and `read_at` route through one loop, `read_from`, where a negative position means a plain read. A position above the largest off_t reads as zero bytes rather than being cast to a negative value. In the reader, `find_data_chunk` changes to use exact reads at explicit offsets. Tests should check that redirected stdin gets a known length, that a pipe still does not, and that the stdin position stays unchanged after the header is checked.